The `show` command lists fields and findings but says nothing about what solving the run's phases would turn up. Users want those results in the notes. Since a solve can be slow, they also want to choose when it runs: only when quick, always, or never.

Right now `configure_command_line` gives `show` a FILE positional and a `--json` flag, and nothing more. Nothing lets a user ask for the solve of the phases or turn it off. I'll add a `--solve` option bound to a new `line.solve` string on `CommandLine`. I'll restrict it with `CLI::IsMember` to quick, always and never, so a typo fails when the command line is parsed, not later. I'll use `capture_default_str` so the help shows the default. I'm choosing a three-way option over a pair of flags because a pair could contradict itself, and a single value maps cleanly onto one field.

`CommandLine` needs the `solve` member, probably defaulting to "quick". The show code has to read it and, for quick, skip the solve when it would take more than about a second. How that is estimated still needs a look. The solve's findings also have to go into the notes, including in the JSON output. Tests should pin down that an invalid value is rejected, that never leaves the notes without solve results, and that always includes them.